Refreshing a file window so that it shows a particular folder currently depends on a shared "target folder" value in the application state. Callers set it, then trigger the refresh. That hidden hand-off is fragile: a stale or cleared value can make a window show the wrong folder. Each refresh should say directly which folder it is for.

Today most callers write `state().targetFolder` and then call `updateWith` or `refreshWindow` with only a mode. In the list window, `updateWith` reads that field on `Format` and clears it at the end. The constructor also clears it before its first update. The auto window falls back to `shownFolder()` when the field is empty. This is global state shared by every child window. Any refresh that forgets to set it, or that runs after another window already cleared it, picks up the wrong folder. Test doubles even have to read it back out of the frame.

I'll make the folder an argument of `updateWith`, `refreshWindow` and `refresh`, defaulting to empty, and drop every set and clear of the field. In the list window an empty folder on `Format` keeps the current path, as before. In the auto window an empty folder still means the shown folder. Each call site has to pass the folder it used to stash: the filter change, the mask reset, the up button, the double-click open, the auto window's constructor, the refresh button, new-folder, the delete update, and auto-follow. The test overrides get the new signature. A test should check that `refresh(CaptionUpdate, folder)` reads exactly that folder.